With a large number of certificates in the personal stores, the main window freezes whenever it reads them. This happens when the digital-ID list is shown or refreshed, when the number of digital IDs is counted for renewal, and when the expiry check runs. The window stops repainting and responding for as long as the read takes. Reading the stores should no longer block the GUI thread, and the user should see that the read is in progress. A refresh that starts while another is still reading must still leave the list showing correct, current rows.

Today `showDigitalIDs`, `getNumberOfDigitalIDs` and `checkExpiration` each read the stores on the GUI thread. The first two call `SystemCertificateRecords::read(pkcsManager())` directly. The expiry check builds `ExpiringCertificates` from the manager, and that enumerates the system certificates itself. With thousands of certificates each of these calls holds the event loop. I want one helper, `readDigitalIDs`, that runs `SystemCertificateRecords::read` through `OffThreadCall::run` with a wait message, and all three callers should use it. I capture the manager pointer rather than `this`, so the worker lambda does not touch the window. `ExpiringCertificates` gets a constructor that takes records already read, so the caller decides where the stores are read. Its owned list becomes shared pointers to fit those records. Its old constructors can keep reading inline.

The catch is that `OffThreadCall::run` probably spins a local event loop while it waits. A slot event can then re-enter `showDigitalIDs` and finish first. When the outer read returns, its records are older than the rows already on screen. A plain counter, `m_digitalIDListings`, handles this. I bump it before the read and compare it afterwards. If it has moved, I return without touching `m_digitalIDs` or the tree, because the newer listing already put its own rows and records in place. A mutex or cancel flag would add more than this problem needs. The same re-entry can reach the count and the expiry check, but their results are local, so they need no guard.

Tests should pin down three things. A nested listing during the wait must leave its rows and records in place. The expiry check given records must report and silence the same keys as before. The count must match the number of records read.